The mesh manager tracks "said once" faults in separate ad-hoc ways. A counter doubles as the "already said" flag for the full mesh table and must be re-armed by hand. Each mesh record carries its own flag for untextured subsets, although copies of a model share that fault. Failed models use yet another list. The wanted result: each model fault is said once per world, whatever the file name's case or the number of copies.

Today `GetMesh` prints "Too many different meshes!" only when `m_uNoRoom++` was zero, so the counter is both a tally and a flag. `SayRefusedModels` then reports `m_uNoRoom - 1` further models and parks the counter at 1, so the first line stays silent until `ReleaseAll` zeroes it. The untextured-subset fault is remembered per record in `m_bEmptySubsetsSaid`. The skin-mesh manager, the traffic cars' block lines and the platform's write refusals each keep their own once-only bookkeeping too. I want one keyed table, `FaultTable` in AnyCase mode, to hold all of it. `m_ModelFaults` lives for a world and is cleared in `ReleaseAll`, and `m_FailedModels` becomes the same type, with `Add` becoming `Keep`.

The "no room" line goes through `m_ModelFaults.Say`. Only when it was already said do I count into `m_uNoRoom`, which now means plainly "models after the first". `SayRefusedModels` prints that count if it is nonzero and resets it to 0, with no re-arming trick. The empty-subset report elsewhere in this file has to key on the model name in `m_ModelFaults` instead of the dropped record byte. That is why the table is public: copies share the fault.

A test should pin down several things. The full-table line appears once per world and again after `ReleaseAll`. The follow-up count excludes the first model. A second copy, or a different-case name, does not repeat the empty-subset line.